Sending the program SIGQUIT, SIGTRAP, SIGSYS or SIGXCPU while points are loaded kills it outright. The terminal is left in raw mode, and the unsaved points are lost. These signals should be handled the way a crash already is: save the points, print the critical error report, and give the terminal back.

Right now InstallFaultHandler sets OnFault, with SA_RESETHAND and SA_ONSTACK, only for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. FaultCodeOf maps SIGILL and SIGABRT to 217. Every other signal whose default action ends the process with a core dump skips the handler, so nothing restores the terminal or rescues the points. SIGQUIT is the easiest to hit, since Ctrl-\ sends it. I'll add SIGQUIT, SIGTRAP, SIGSYS and SIGXCPU to the install loop. None of them has a more specific code, so I'll map them to 217 alongside SIGILL and SIGABRT. Without that mapping, FaultCodeOf would return 0 for them.

These are core-dumping signals, so they belong on the fault path with its report. They should not go on the quiet SIGTERM-style path. Signals that end the process quietly, such as SIGUSR1 and SIGALRM, probably need similar coverage on the termination side, which I'll need to check elsewhere. A test should send each signal to a live session with points loaded. It should check the exit status, that the rescue file holds the points, that alt screen and application cursor keys are off and canonical echo is back, and that the screen shows "Critical ERROR Code: 217" for SIGQUIT and SIGXCPU. Under a sanitizer the test should be skipped, because the sanitizer may intercept some of these signals first.